The level loaders refuse values that would play perfectly well. Peg solitaire stops BOARDWIDTH at 300, Zodiac stops WIDTH, HEIGHT and the start cell at 600, and the curse level stops NUMBLOBS at 20000. Worse, it refuses crowds of a hundred-odd blobs at the shipped blob size, and even one blob size over the whole screen, as if they would hang the game. These limits come from doubly cautious frame estimates, not from what the game can actually draw. The bounds should sit where a frame really reaches the quarter-second hang line, and the level-value tests should hold them there.

Today the curse check rests on curseFrameMs(blobs, size, cast) measured against kCurseFrameMs, which is 125 ms. That is half the quarter-second hang line, so that a machine twice as slow still answers. The cast half of the estimate assumes that every blob touches every other, with an arc between every two of them. That assumption makes the cost grow with the square of the count. So at BLOBSIZE 0.42 the test accepts 100 blobs and refuses 120. At 0.5, NUMBLOBS 90 passes and 120 is refused. Size 2 is refused at only 45 blobs, the same count as level 65. Even BLOBSIZE 15625 is refused on drawing cost.

The all-touching assumption only holds when a small play area packs the blobs together. In a normal frame, a cast reaches a blob from the blob it caught fire from and from whichever burning blobs it touches. The number of touching blobs depends on how large the blob is against FRAMEWIDTH and FRAMEHEIGHT. The estimate therefore gets a touching share, the chance that two blobs touch, capped at 1, and the cast cost scales with it. The frame limit itself moves to the full 250 ms. The bench now scales each row's frames to the calibrating core by the host's own pace. Because of that, the spare factor of two for slow machines no longer needs to live inside the loader. I prefer this to simply raising the numbers: with the old quadratic model, any limit that lets real levels through would let packed small frames hang.

The new curse cases pin both sides of each line. At 0.5, 850 blobs pass and 900 are refused with the "a cast among them all would take about" message. At 0.42, 850 pass in the level's own frame, but 600 are refused once FRAMEWIDTH is 100. That case is the one that proves the touching share matters: the same size and a smaller count hang because the area packs them. Size 10 passes at 49 blobs and is refused on drawing at 50. Size 2 passes at 45 and is refused at 200. The mirrored size -1 passes at 200 and is refused at 300. BLOBSIZE plus or minus 15625 now loads. The range check just past it, at 15626, keeps its wording. The cases that are won or failed on the first step stay exempt.

The NUMBLOBS key range rises to 0 to 100000. The message for -1 changes to say that, and 100001 is refused. Negative and hostile values still go through the same hostile and readAsZero helpers.

The other games' ranges were probably set by the same halved budget. The bench rows at their bounds now decide where they stand. BOARDWIDTH for peg solitaire becomes 0 to 1100, so 1100 loads and 1101 is refused. Zodiac WIDTH and HEIGHT go to 2000, 2001 is refused, and STARTX 2000 is refused by its range. The Zodiac parameter test elsewhere has to move its 601 case to 2001 to match. The key table ranges, and probably docs/performance.md, need the same figures.

Edge cases I want held: size 0 is still accepted and unseen, and the 0.9 size still drops to 1 on fire. The error messages keep naming the line, as in "is 600 with line 26". The combined refusals must keep reporting the count together with the BLOBSIZE line, so a level author can see which pair went over.